The "Scan Directory for MP3 Files" button and the File › Scan Directory menu item (Ctrl+S) do nothing today. Neither opens a folder picker, so the only way to list a folder is to start the program with files on the command line. Both should open the desktop's folder dialog on the folder the directory label currently shows, falling back to the home folder if the label is empty. When the user picks a folder, its MP3 files should be listed, and the folder should be remembered so the next start without arguments opens there. Cancelling the dialog should leave the list as it is.

Right now the window creates `cmdBrowse` and adds the `mnuitmFileScanDir` action with its Ctrl+S shortcut. Nothing is connected to either one, so clicking or pressing them emits a signal that goes nowhere. The existing tests only check that the signals fire, which is why the gap went unnoticed. Other parts are already in place: `directoryCaption()` gives the folder the label shows, `ScanFilesFromFolder()` lists a folder, and `m_services` wraps desktop services. The settings layer gives me `WriteSetting`, which `frmMain` also uses to store `StartIn` after an argument launch.

I'll add a `cmdBrowse_Click` slot and have the menu slot simply call it, so the button and the shortcut behave the same way. The dialog itself goes through a small `BrowseForFolderByPath` helper that calls `m_services.chooseFolder`. I could call a Qt file dialog directly instead, but that would bypass the services layer that tests script, so the tests would have no way to answer the dialog or see where it opened. Using the service lets a test queue an empty choice and check `folderDialogStarts`.

There are several edge cases. The caption ends with a slash, so I'll chop one trailing slash before handing it to the dialog, except when the caption is just "/", which would otherwise become empty. If the caption is empty, I'll start in the home folder with a trailing slash added. If the user cancels, I won't rescan the list or write the setting. I will still set `CurrentDirectory` to the start folder with its slash restored, so the current folder stays consistent with the label. This needs care: in the home-folder fallback, `start` already has a trailing slash, and I need to make sure `withTrailingSlash` doesn't add a second one. That is probably fine if the helper checks for an existing slash first. If the user picks a folder, I'll set `CurrentDirectory` to it with a trailing slash, scan it, and then write `StartIn` so that `LoadSettings` picks it up on the next normal start.

Outside this file, the header needs the two slots and the helper declared, and this file needs includes for the settings header and for QDir. The tests that spied on the raw signals have to change. The Enter-on-`cmdBrowse` test should queue an empty folder choice and expect one dialog start, while the rename button's click count stays at three. The Ctrl+S shortcut test should do the same through the grid.

Beyond those, a test should pin down four things. The dialog opens on the caption without its trailing slash. A cancel leaves the grid unchanged and writes nothing. A chosen folder is listed and stored as `StartIn` with a trailing slash. An empty caption opens the dialog in the home folder. It is probably also worth checking that a caption of "/" reaches the dialog unchanged.